The background write thread blocks every signal, but only the signals the run catches need to reach the main thread, which owns all clean-up. The thread should block just those. Other background threads, such as one reading the description lists early, should follow the same rule.

Today `BackgroundWriter::start` fills a full signal set and sets it with `pthread_sigmask` before creating the thread. The thread inherits that mask, and the old mask is set back by hand after the try/catch. Blocking everything is broader than the header's promise needs: the point is only that the handlers the run installs fire on the main thread. The raw mask code would also have to be copied into every new thread that must behave the same way, such as the list pre-reading task. So I would rather use the scoped guard from the interrupt clean-up code. That guard probably defers exactly the caught signals, and the thread started inside its scope inherits that narrower mask.

As an RAII object inside the try block, the guard restores the mask when the scope ends. That happens whether `std::thread` starts or throws `std::system_error`, so the catch path that deletes the writer and returns null still cannot leave the mask changed. The pthread and signal includes go away. The header comment changes to say that only the caught signals are blocked. A test should check that the writer thread blocks the caught signals, and that the main thread's mask is unchanged after `start()`.